The converter window can show and edit documents, but it cannot read them aloud or convert them yet. The Read, Pause and Stop controls, the read-from-cursor and read-selected commands, the engine selector and the volume slider exist, but nothing is attached to them. The engine and volume the user picks are not kept between sessions. Users need to hear documents, write them to WAV or MP3, and follow the spoken word in the editor. Switching tabs while reading should carry on with the new document. Leaving for cartoon mode should stop whatever is playing.

Right now TFormConverter builds its actions, menus and controls. The reading actions (ActionTTS, ActionTTW, ActionTTM, ActionTTXCursor, ActionTTXSelected, ActionPause, ActionStop) are never connected. TimerWordPosition is created with a 100 ms interval and no timeout handler. ComboBoxExEngines and TrackBarVol do nothing. The destructor saves only geometry. The speech component itself is now created on the data module as dmMain->MSpeech1. I'll keep the reading logic in a separate source file so this file doesn't grow further, and here I'll just wire it in.

In createActions I connect each reading action to its Execute slot. In createControls I connect the timer, the combo's activated signal and the slider's valueChanged signal. I use activated rather than currentIndexChanged because fillEngines repopulates the combo programmatically. Using the user-only signal avoids firing an engine change during setup, and the other file also blocks signals while filling. The Read Selected item must be enabled exactly when there is a selection. Checking that when the Playback menu and the editor's pop-up are about to show is cheaper and simpler than tracking every selection change.

FormCreate attaches the speech signals, fills the engines and restores the volume. The volume is clamped to 1..65535 so a corrupt or zero setting can't leave the slider at silence or out of range. ApplyConvertMode runs at the end, after the tab is loaded, so the Read button and the partial-read captions match Settings.ConvertMode from the start. The destructor stores EngineIndex and Vol. It also disconnects MSpeech1 from this window, because MSpeech1 outlives the form: it is parented to dmMain. A late OnStop must not reach a destroyed window. I guard against dmMain or MSpeech1 being null.

Tab switching is repeated in SelectFirst, SelectLast and TabControl1MouseUp: confirm discard, select, then call TabControl1Change. I'll pull that into changeTab. The continue-reading rule can then sit in TabControl1Change itself: if FReading is set and speech isn't paused, restart reading on the newly shown document. That covers every path into a tab change, including the tab bar's own handler, without duplicating the check. In the mouse-up path the pop-up must not open when the user cancels the discard. So after changeTab I check whether the selected tab is really the clicked one, and return if it isn't. This keeps the old behaviour without making changeTab return a flag.

CartoonMode hides the window and clears FormConverter. Speech started from here would keep running with no visible window to stop it. So it calls ActionStopExecute after the discard prompt is accepted, not before, so a cancel leaves reading alone.

For tests, I want to check these things. Saved EngineIndex and Vol round-trip through close and reopen. An out-of-range Vol is clamped. A stale engine index falls back to the first engine. Read Selected's enabled state follows the selection when either menu opens. Cancelling the discard prompt on a right-clicked tab leaves both the tab and the pop-up unchanged. Switching tabs during active, unpaused reading restarts on the new document, while a paused read does not restart. Entering cartoon mode stops playback. Destroying the window while speech is going does not crash on the next speech signal.